The calendar treats every year divisible by four as a leap year, so stepping back from 1 March 2100 lands on 29 February 2100, a day that does not exist in the Gregorian calendar. Separately, when the birthdays of a month are gathered from every data folder into the agenda, someone born on 29 February ends up with an empty reminder date in non-leap years. Both should follow real Gregorian rules. 2100 has 28 days in February and 2000 has 29. A 29 February birthday should be remembered on the 28th in years without that day.

Today `days_in` answers February with `year % 4 == 0 ? 29 : 28`, and the `CalendarDay` comment even states the four-year rule. So 2100 counts as a leap year, and the existing test case expecting {29, 2, 2100} after LEFT from 1 March 2100 pins the wrong behaviour. In `folder_birthdays` the reminder day is built from the birth day as-is with `rt::Date::from_ymd(year, month, day)`. The current comment says a 29 February birthday gives an empty date in other years, so such a person gets an unusable agenda entry.

Rather than adding century rules to the local switch, I'll have `days_in` defer to `rt::days_in_month` for February. That keeps one definition of month length in the project. The birthday code can clamp the birth day with `std::min` against `rt::days_in_month(year, month)`, which needs `<algorithm>`. Clamping against the real month length, not special-casing the 29th, is general and cheap. I'll also rewrite the `CalendarDay` comment so it no longer claims the four-year rule.

The calendar test should flip the 2100 case to the 28th and add 2000 to cover the divisible-by-400 exception. The window test gets a second registrant in the other folder, DUDA, born on 29 February 1988. The test then switches `MESCALEN` to 2, runs `NIVER_MES`, and checks that the last agenda record in table 72 carries 28 February 2011. Reading that record with `go_bottom` assumes the agenda appends in order, which probably holds given how the earlier assertions read it. The later switch to month 7 stays after this new step.